TBundle::SaveToXml assembles its XML by hand and escapes values by its own rules, which differ from the shared XML node code: double quotes stay raw, for one. Bundle output should use the common XML building and escaping, stay on one line, and keep line breaks.

Today SaveToXml concatenates the declaration, the root from ClassName() and one element per key. Values pass through xmlEscaped, which has its own switch for &, <, >, \r and \n, so quotes and apostrophes are left as they are. TTagNode::SetText with escape true already handles & < > " ' in one loop. I want that loop available as a static function so xmlEscaped can call it and then replace \r and \n with &#13; and &#10;. That order is safe because the shared escaping does not touch line breaks, and the references it adds are inserted after the ampersand pass, so they are not escaped again. Each element then goes in as a TXmlBuilder child with SetText(..., false), so nothing is escaped twice. GetXml(false) should keep the document on a single line.

The test should fix the exact bytes. An empty value must become <c></c>, not a self-closing tag. Quotes must become &quot;, and non-ASCII must stay as raw UTF-8. The existing check for no newline must still pass. LoadFromXml probably has to decode &quot; for the round trip, and that still needs a look.